The GUI page has no way to show which environment the program is running against, and it cannot show the recent log lines either. Operators need both on the page so they can read the environment there and look at recent output when diagnosing problems, without going to the console or log files.

Right now PageOperationDeps gives the registered page operations the app context, the registry, the audio system, the shutdown handle, an exit callback and a settle time. Nothing in it says which environment was selected or where recent log output can be read. An operation that answers with the log or the environment therefore has nothing to work from. I could pull both from globals, but the deps struct already exists to pass collaborators in. So I'm adding a RecentLog pointer, forward-declared to keep the header light, and an environment string, which needs the string header.

The pointer defaults to null. In that case get_recent_log answers with an empty array and does not fail, so callers and tests that never set it keep working. The environment is shown read-only. The main program and the QA harness both have to build the deps struct by name and fill these fields. A test should check the empty-list answer when no log is given, and that get_environment echoes the string it was given.